The settings dialog and its neighbouring skinned dialogs (the skin picker and the schedule editor) name their data members in an older prefixed style that encodes type ("p" for pointer, "n" for number). It is applied unevenly: some members carry a type letter and others do not. The enum type names also do not match how the project names its other types. I want these dialogs to follow one consistent naming convention for private members and enum types, with no change in behaviour. Mixed conventions make the code harder to read and review, and some type prefixes no longer say anything useful.

Today CSettingsDlg keeps its state in m_pOwner, m_buttons, m_schedule, m_nOptionBits and m_nResult. The constructor creates a hidden CSkinButton for each entry in kControls and copies g_abSchedule into the working schedule. OnInitDialog resets the result and option bits, copies the schedule again and opens on the background next to the owner. PlaceControls presses the buttons whose stored option bit is set. OnButton toggles bits, and on OK copies the working schedule back to g_abSchedule only if kScheduleBit is set. EditSchedule takes the schedule dialog's record only when that dialog reports a result of 1. None of this logic has to change. The problem is purely the names: the prefixes are inconsistent (m_buttons and m_schedule have no type letter, the others do), and the same pattern runs through CSkinDlg and CScheduleDlg.

I'm choosing plain descriptive names with a trailing underscore: owner_, buttons_, schedule_, optionBits_, result_. One alternative is to keep the m_ prefix and only drop the type letters. That would still leave these dialogs looking different from the style I want everywhere, so I'd rather do the full convention once. For the enums, the file already uses T for structs (TControl, and TColumn in the schedule dialog), so enum types become EControl and EOptionBit in the header, and Column becomes EColumn in CScheduleDlg. The enumerators (kOk, kScheduleBit and so on) keep their names, so every use inside OnButton and the control table stays as it is.

The edge case worth checking is the sizeof and memcpy calls. schedule_ is still a fixed array member of kScheduleBytes, so sizeof schedule_ still gives the full array size, not a pointer size. The copies in the constructor, in OnInitDialog and on OK keep the same byte counts. The same holds for record_ in the schedule dialog. The public accessors GetResult, GetOptionBits, WorkingSchedule and Button keep their names and return the same members, so callers of those are unaffected.

What else has to move with this: the header declarations for all three dialogs, the inline accessors that read the renamed members, and CScheduleDlg::Place, whose parameter type changes to EColumn. The enum types are declared public, so any code outside these classes that spells CSettingsDlg::Control or OptionBit as a type name would break. I still need a project-wide search for those type names, and for Column as well, before I call this done. Code that only uses the enumerators is fine.

Since behaviour is meant to be identical, the tests should pin the observable contract rather than the names. After OK, GetResult is 1; after Cancel it is 0. GetOptionBits reflects the toggled buttons. g_abSchedule is overwritten on OK only when the schedule bit is set. Cancelling the schedule dialog leaves WorkingSchedule unchanged, while its OK replaces it. If these pass before and after, the rename is sound.